Writing an output file always goes through a temporary file renamed over the destination. That replaces a symbolic link with a plain file, breaks on devices and FIFOs such as /dev/null or /dev/stdout, fails in folders where no new file can be created, and can leave a temporary file behind on Ctrl-C. The image command's note can also end up in a /dev/stdout byte stream. Each kind of destination should be handled properly.

Today `write_output` treats every path other than "-" the same way: temporary file in the destination's folder, then rename. That is right for a regular file or a new name. A rename onto a symlink probably swaps the link for a file instead of writing its target. A device or FIFO cannot sensibly be replaced by a rename at all. An existing writable file in a folder without create permission fails even though it could be overwritten. I will sort destinations by kind. Symlinks are followed. Devices, FIFOs and "-" are written directly. A regular file in a folder where nothing can be created is overwritten in place, but only after its new size has been reserved, so a full disk leaves it untouched. The temporary file becomes a hidden `.NAME.XXXXXX` and is cleaned up on SIGINT, SIGTERM and SIGHUP. Errors should carry the operating system's text and name the path.

The image command decides where its note goes by comparing the output with "-". With "-o /dev/stdout" the note would still land in the same stream as the image. So the header also needs a predicate for standard output that covers "-", "/dev/stdout" and the descriptor path by number, and the image command should use it. Tests should pin down that a link survives a write, that /dev/null works, that a killed write leaves no temporary file, and that the note goes to stderr for each spelling of standard output.